The benchmarks, tests and golden checks load their corpus from a data folder that sits next to the source tree, under a "shared" directory. That path is set through a shared-dir variable plus a "data" suffix. Several places also hardcode paths such as /work/shared or ../shared. The test data should live in the source tree itself and be found the same way everywhere, so builds and tests no longer depend on a sibling checkout.

This benchmark file builds every corpus path from the compile-time KOVO_SHARED_DIR and appends "data". corpus_lines does this for the contract and statute text. Prh and PrhBuild do it for the WEB+DB_PRESS.json rule file under prh-rules/prh-rules-collection/media. Other places in the project do the same thing in different ways. Some read an environment variable KOVO_SHARED_DIR, some read KOVO_SHARED_DATA_DIR, one uses GOLDEN_SHARED_DIR, and some fall back to literal paths like /work/shared. I want a single name, KOVO_TESTDATA_DIR, that points directly at the data folder. Each use site then joins its subfolder straight onto it, with no "data" suffix. Here that means changing three path expressions. Each drops both the shared root and the "data" segment, and everything below that stays the same.

The build definitions still need a look. KOVO_TESTDATA_DIR must be defined for this target, and the old KOVO_SHARED_DIR define should be removed. Otherwise this file will not compile, or a stale define will linger. The data also has to end up under a testdata folder in the source tree. A sensible check is that the benchmark still finds WEB+DB_PRESS.json and yields a non-empty corpus. If the folder is missing, the directory walk or rule load should probably fail loudly rather than produce an empty run.